An automation system that keeps re-sending CONNECT for the master it already selected is handled unevenly. On the frmNetworkMaster monitor path, each repeat of a preset rewrites the settings and re-opens the links, and the sender gets no status reply. Repeats should change nothing and still be answered every time.

Today cNetworkControl exposes two public calls, PresetByName and PresetInEffect. cMonitorPort combines them by hand to spot a repeat before it calls SetMasterByName. frmNetworkMaster's monitorData does not do this. It calls SetMasterByName directly, so every repeated CONNECT applies the preset again and raises ConfigurationChanged. That rewrites the file and re-opens the links, and the peer gets no status. Rather than copy the two-step check into a second caller, I'd give cNetworkControl one call, ChooseMasterByName. It reports NoPreset, InEffect or Applied, comparing selectionOf(preset, false) with selection() and calling SetMasterByName only when they differ. PresetByName then becomes private as presetByName, and PresetInEffect goes away.

Both callers switch on the result. InEffect answers with SendSlaveStatusToRCS. NoPreset falls through to the existing configured-address or refusal handling. In frmNetworkMaster, a request for the address already configured should also just be answered, not re-open the sockets. A test should send many CONNECTs for one preset and check that the settings file is written once, the links re-open once, and every request gets a reply.